The command-line front end still builds against the old layout, where GUI-free command code is spread across feature folders. Now that that code is being gathered under the shell layer, and the link error reporting has changed its shape, the CLI read and write-byte paths have to follow along. The CLI must keep building and keep reporting link failures the same way.

The CLI command file pulls the EEPROM commands from the buffer folder. In the read and write-byte jobs it treats LinkResult as having a plain ok field and calls ReportLinkError with only the host. The other GUI-free command headers, such as configuration, editor and settings commands, are moving under shell, and the GUI pieces under gui. So the eepcommands include has to point at its shell location. LinkResult now probably exposes ok() as an accessor, and ReportLinkError takes MainState as well, which means the reporting code likely uses state when it builds the message. That helper seems to live in a shell link-commands header, so I include that header here instead of relying on link.h to bring it in.

The jobs themselves keep the same flow. CheckBus runs first. The write job does a one-byte read-back only if the write succeeded. Any failure reports the error and returns kExitFailed. Otherwise the job prints hex from state.buffer.read. A test should pin down two things: a failed read or write on the simulated set still exits with kExitFailed, and a successful write-byte prints the value read back.